When the data in a time span lasts less than ten minutes, the time axis does not reliably give a sensible view. It should show a ten-minute window centred on the data, so very short or single-instant spans stay readable rather than stretched or pushed to one side.

The TheStepFitsTheSpan test loops over cases. For each one it only checks that c.first and c.last fall strictly inside 0 and 1, in order, and that tick positions never decrease. Nothing fixes where a short span lands or how wide the visible window is. So a span of a few seconds can probably be stretched across the whole axis or placed off-centre. The axis range code needs a minimum ten-minute window centred on the midpoint of the data, while longer spans keep their current behaviour.

To pin this down, I add a check that runs only when c.last - c.first is under 10 * kMinute. It asserts that the midpoint maps to 0.5 within 1e-6. I compute the midpoint as c.first / 2 + c.last / 2 rather than summing first, so large timestamps cannot overflow. The check also asserts that c.first + 5 * kMinute maps to 1.0 within 0.002, which fixes the half-width at five minutes. That tolerance only holds if the short cases span a few seconds at most. The existing checks that the ends stay strictly inside the axis still apply to the widened window.